The playlist test fixture points XDG_RUNTIME_DIR and TAVIO_HOME at its temporary directories and never puts them back. After each test the process environment still names directories that have been deleted, and later tests inherit them. Each test should restore the environment it found when it finishes.

In SetUp this fixture calls qputenv for XDG_RUNTIME_DIR and TAVIO_HOME with the roots of m_runtime and m_home. Nothing undoes that. Once the TestDir members go away, those variables point at directories that no longer exist, and any test that runs afterwards in the same process sees them. Other fixtures, such as the player binding, playlist window and screen saver ones, save and restore the values by hand with optional values and qunsetenv in TearDown. That is the same boilerplate copied into each file. I'll use the shared ScopedEnvironment from support/testapp.h in all of them and call m_env.SetPath here, since it is the same helper the other fixtures move to.

I declare m_env after the TestDir members. Members are destroyed in reverse order, so the environment is restored before the directories are removed. I still need to check that this file includes support/testapp.h. Restoration has to cover both cases: a variable that was set before gets its old value back, and one that was unset is unset again. A test should pin down that after the fixture runs, XDG_RUNTIME_DIR and TAVIO_HOME match their values from before it ran, including the case where they were absent.